A single function call in a view, such as hex() on a large blob, can build a value of up to 200 million bytes. SQLite cannot interrupt one call, so opening such a file can freeze the program for well over a second. The per-value bound should be lower, so one call finishes in about a second.

Today kNejdelsiHodnota is 200'000'000. It bounds one value and one row as SQLite stores it. The comment justifies the figure as twice the 100 MB a field of an imported file may have, and calls SQLite's own limit five times that. The trouble is time, not memory. The interrupt can stop a statement between steps, but not in the middle of one call. A view that hexes a large zeroblob can spend a long stretch building its result before the limit trips. Halving the bound to 100'000'000 keeps any such call to about a second. I'll rewrite the comment to give that reason and to say SQLite's limit is now ten times ours. I'll drop the "twice the imported field" rationale. A 100 MB field now sits right at the bound, so I still need to check that importing a field that size still works.

The tests must follow the new number. The error text is built with QLocale().toString(200'000'000) and has to change to 100'000'000. The obri view hexes zeroblob(120000000); I'll use 60000000, whose hex is 120 MB, still above the new bound. The check that zeroblob(kNejdelsiHodnota) itself succeeds should stay as it is, to pin down that the bound is inclusive. The benchmark comment should note that its 60 MB value made twice as long now exceeds the bound.